The test for the address selection dialog over the wizard only checks the dialog as it first appears. It confirms the translated title, the OK caption, the Eastern European character set and the first address being selected, then answers with the keyboard. It says nothing about what happens when the program changes the form while the dialog is up: the caption, list contents, selection, hidden or disabled buttons, label text and font, or a control moved out of view. It also does not check that the list is named by its label for assistive tools. Those behaviours should be pinned down so they cannot regress unnoticed.

Today the test sets the language to Hungarian, loads the wizard and fills the list with three addresses. Inside the `WhenModal` callback it copies the window title, the OK caption, the list's charset and a "first item selected" flag into locals, then presses Down, Tab and Return. Only after `ShowModal` returns does it compare those locals. The title is compared against `Translate("#01047#PBX selection")`, and the OK text against `dialog.cmdOk->Caption()`. Both checks are partly circular: if the translation lookup or the caption were wrong in the same way on both sides, they would still agree. The `contains('#')` checks only guard against an untranslated key.

I want the checks to run while the dialog is actually modal and to state the expected values literally. That means the title "Alközpont kiválasztása", the OK text "&OK" with accessible name "OK", and charset 238. Since the callback is where the live widgets exist, I assert there directly. I also fetch the message label, list and OK button through `Widget<...>(dialog, ...)` instead of `findChild`. That ties each check to the specific control rather than to whatever list happens to be first. The accessibility wiring belongs in the same place: the label's buddy should be the list, and the list's accessible name should equal the label text.

The main gap is liveness. A dialog that reads its model once at show time and then ignores it would pass the current test. So, while the dialog is up, the test changes the form through the model API. It sets the caption, clears and refills the list, selects index 1, hides Cancel, and changes the label caption and charset. It then checks each change on the Qt side. A cleared list should report zero items before the refill. The list's accessible name should follow the new label text, which checks that the name is kept in sync and not just set once. Toggling `cmdOk` disabled and back checks that the disabled state reaches the button. Re-enabling it also matters for the keyboard answer that follows. Finally, moving the label to a left of -10000 should leave it hidden, because a control outside the window is not shown.

The keyboard path changes with the data. With "voip-2" selected, Up should land on "voip-1", then Tab and Return accept. The expected result of `GetSelectedIPAdd()` becomes "voip-1" instead of "10.1.0.11", so the answer proves that the refilled list, not the original one, drove the selection. Cancel is hidden at that point, so Tab should still reach OK. Return in a dialog probably triggers the default button anyway, but I should confirm that the answer really goes through OK.

One edge case needs a look. `ASSERT_TRUE` and `ASSERT_EQ` inside the callback return from the lambda early. If one fails, the keys are never pressed and the modal loop may not close on its own. I need to check whether `WhenModal` or the fixture closes a lingering modal, so a failure reports cleanly instead of hanging. `selectedItems().value(0)` returns null if nothing is selected, so that check would crash rather than fail. The earlier `ASSERT_EQ` on the selection count covers only the initial state, so this is worth keeping in mind. The test is renamed to describe what it now covers.

Alongside this, the registry test helper `MakeFile` gets a small tidy-up. It now starts a fresh temp folder whenever the current test changes, comparing the `TestInfo` pointer instead of building a name string. It also makes the machine file read-only with mode 0444. Neither change alters what those tests assert.